The no-data replacement's Run button converts an input using whatever width and height are typed, even when those don't match the file. Rows get silently rewrapped into the wrong shape, and an over-long input is cut off without a word. Wanted: refuse when the input's ".hd1" header states a different size, and say when the input is longer than the size typed.

Right now RunNoDataReplacement opens the input with the typed width, asks for a save path, and writes height rows. It already tells the user when the input is too short, appending kInputShort to the finished message. A wrong width, though, just reflows the samples into another raster with no sign anything is off. Any trailing data past the typed height is dropped without notice. Inputs written by our own commands carry a .hd1 sidecar that records their real size. So before the save dialog, I will read that header with ReadRawHeader. If it disagrees with the typed size, I close the reader, show a message giving both sizes, and return kOutOfRange.

I could also reject over-long files, but a headerless raw file may legitimately carry extra data. There I only warn, using input->extendsBeyond(height) after the rows are written, and set the result's notice flag when the input is short or long. A missing sidecar keeps today's behaviour. The header comment and the nodata_text strings need to cover this. Tests should pin down three things: a mismatched sidecar shows the message and never opens the save dialog or writes output, a matching sidecar converts normally, and long or short inputs produce the notice text and flag.